The password estimator reads a password as raw bytes. A password containing non-ASCII characters, such as accented letters, Cyrillic or Japanese, is therefore measured wrongly. Match ranges are byte offsets. Sequences and repeats compare bytes, so a multibyte character can split or look like a repeat of its own bytes. The 255-byte cut can land in the middle of a character, and quoted parts in the explanation can be cut mid-character too. The estimator should read the password as characters, so that ratings and explanations are correct for any script and every quoted piece stays valid UTF-8.

Today the Matcher holds a single std::string_view and every pattern reads it byte by byte. EstimateGuesses truncates to kMaxPasswordLength bytes. Match.begin and end are byte offsets, and text is a byte substring. Sequences compute the step as a difference of chars and use ClassOf, which knows only ASCII digits, lower and upper case. Repeats compare byte substrings. Once a password contains UTF-8, a single character becomes several bytes. A cut at 255 bytes can leave a broken trailing sequence, and repeat periods can stop at a non-boundary. The explainer also quotes by byte count.

The root cause is that the same byte buffer serves two purposes. Word lists, keyboard layouts, dates and digits want a compact single-byte form. The layout tables already hold French keys as single bytes of code points below U+0100. Sequences and repeats instead need real characters. So the Matcher should take a PasswordView that offers both: Narrow(), where every character outside ASCII and the keyboards' keys stands for none of them, and Characters(), a u32string_view. Indices into both are character positions, so a Match's begin and end become character ranges. Text comes from password_.Utf8(begin, end), so every quoted part is real UTF-8. Converting each matcher to code points would be possible, but the dictionary and walk code is built on byte views and the narrow form keeps it intact.

Sequences move to chars_. Step is computed as a difference of char32_t values, and the class comes from ClassOfCharacter in the new letter_classes header. A sequence now stays within one LetterClass, and any class except kOther qualifies. Cyrillic "абв" then counts just as "abc" does. SequenceGuesses takes a char32_t and keeps the same bases: 4 for the alphabet ends "aAzZ019", then 10, 26 or 52 depending on the class, doubled for a downward step. The keyboard-walk check still slices pw_, which is valid because the positions match. IsSymbol loses ClassOf, so I spell out the ASCII tests. DigitsGuesses casts its first digit to char32_t.

Repeats become a template over the text type. When NarrowIsExact holds, the narrow string_view gives the same answer more cheaply. Otherwise chars_ is compared. The memo key stays the UTF-8 of the base, and the recursive EstimateGuessesWith takes password_.Part(i, i + bestPeriod) so the nested estimate sees a proper view. FindKeyboardWalks and WalkFinder also take the view and build their text through Utf8.

Elsewhere, the header drops kMaxPasswordLength and adds the PasswordView overload. The string_view overload wraps PasswordText, which presumably does the length cap in characters now; I should check that. The rating code must build a PasswordText and quote by characters with a helper like FirstCharacters. It must also trim the explanation with ShortTextSize instead of cutting bytes, and the repeat description should take the first repeatLength characters. The comments on Match fields move from bytes to characters. Appended digits and symbols stay ASCII, so one byte each.

Tests should cover several cases. A Cyrillic or Greek run of three letters is a Sequence with character-indexed begin and end. A repeated multibyte base such as "日本日本" gives repeatCount 2 and repeatLength 2, and its text is valid UTF-8. A password over the limit is cut on a character boundary. An explanation that quotes non-ASCII parts never splits a character, either in the 24-character quote or in the final explanation trim. French keyboard walks with accented keys are still found through the narrow form. Pure-ASCII ratings should stay unchanged.